The store_writer helper's scan mode gives no sign of when the due scan is inside its transaction. A test cannot reliably kill it mid-scan, because the scan may finish first. The helper should report each task the scan passes, so a test can stop it at a chosen point.

In scan mode, store_writer makes every task overdue and then lets the first scan of a run handle them all. The scan reports to a NullView whose setRowStatus does nothing. The header comment also says nothing about what the mode prints. A test that wants to kill the process inside the scan's transaction can only guess at a delay. That is timing-dependent and flaky, since a fast scan can finish before the kill.

setRowStatus is called as the scan passes each task inside its transaction, so it is the natural hook. I will print "row" there and flush stdout right away, because piped output is buffered and a killed process would lose it. The test can then wait for the Nth "row" and kill the process whatever the speed. Every task now prints a line, so a reader has to consume them all. I will also document the "overdue" and "scanned" markers in the header comment. Where they are printed still needs a look. The test should then pin down the store's state after a kill at a given row.